Snell's-law questions are read poorly when the question asks for one of the angles. A lone angle to the normal, given with no word of refraction, is the incidence angle. Yet asked "what is the angle of incidence?", the reader does not settle on the reading where that quantity is the one being solved for, and so it does not keep the refractive indices the question names. I want refraction angle, incidence angle and refractive index questions to read correctly, because these are common textbook phrasings.

In read_formula_for, the named_by_symbol check accepts a situation tag ending in "_named" only when some stated quantity is written after the symbol of the role the tag names, as in "A = 8 cm" naming the amplitude. It never looks at the quantity being asked for. So when the question names the incidence angle only as its target, a situation that needs that quantity named probably fails, and the snell_law reading does not come out as intended. The indices, air as 1.0 and the glass's "refractive index" 1.5 as the second medium, may then not be kept. The simplest fix is to treat the asked quantity as named too: if the target symbol's role matches the tag, return true before scanning the stated quantities. Asking for a quantity names it as plainly as writing its symbol does. That fits better than adding wording cues to the situation tags. The match stays exact, with the role plus "_named" making up the whole tag, so unrelated tags are not affected.

Tests go with the stated-target cases. A lone 30° angle entering glass of index 1.5 should solve for the refraction angle. A 25° angle in water with n = 1.33 should give the incidence angle. Two stated angles, 50° and 30°, should give the index as the ratio of their sines. A separate needs test pins that asking for the incidence with a lone angle keeps n1=1.0 and n2=1.5.